The two number boxes in the rule sentences ("Une case blanche devient rouge si elle touche à…" and "Une case rouge devient blanche si elle touche à…") open empty. They should show sensible starting values, 2 and 3, so the rules are usable at once.

Right now the constructor builds s1 and s2 with box(nullptr, "s1") and box(nullptr, "s2"). Each gets only a name, so the boxes come up blank. A user who wants to see the figure evolve must first type a count into each one. I want s1 to start at "2" and s2 at "3". The simplest way is to pass the text to box when it is created, instead of calling setText afterwards somewhere else in the constructor. That keeps each default next to the widget it belongs to. I still need to check whether box already takes an initial-text argument or needs one added. If it needs one, the existing callers should keep working without it.

The new frubi test sets s2 to "4", switches to the evolution window and back, and then expects s2 to read "3", c1 to stay checked and t4 to read "2". That assertion depends on "3" being the value s2 starts with. Why "4" does not survive the round trip is not decided by this constructor, and I have not looked into it yet. The test should also pin down that the board is cleared while start_cells still holds the two clicked cells.